The desk must stop moving windows to and fro when the window manager frames some windows differently from others. It must also leave alone windows it did not open itself. Settings should be found apart from the program's own remembered files. While in this area, the full-HD placement test should read cleanly and build without warnings.

The real work is in the desk code. `learnFrame` should take the frame margins only once, then move the visible designed windows to their first place. `noticeMove` should ignore any form that has no entry in `placedAt_`. In this test file, OnAFullHdScreenTheDisplayWindowsKeepOffTheTrackPlan checks the board windows. For every board where `board % 4 != 0`, it asserts that the right edge plus one meets the left edge of the board before it. That assertion sits as the unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. It is also easy to misread.

I will put braces around that body. The condition, the streamed board number and the expected values all stay exactly the same, so the test still pins down the same thing. Each board in a row of four butts against its neighbour, and the bottom edges sit at 1079 for the first four and just above the first board otherwise. I am not adding new assertions for the frame-learning or move-noticing behaviour here. Those still need a look for their own coverage.